The geoid height lookup has no tests. Nothing checks that every grid node returns its own value, and nothing checks the edges: the South Pole, longitude ±180 degrees, or the far corner of a regional box. At those points a bilinear lookup can read past the end of the grid data and return a corrupted height. We need tests that pin down the current behaviour of `GEO_grid_height` and `GEO_height_from_grids` across global and regional grids, so that later changes to the geoid code cannot quietly break heights at the poles or at the dateline.

This test file covers coordinates and datum conversion but not the geoid. I need to include the geoid header and write tests against the lookup API. That API has two parts. `GEO_grid_height` samples a single `GEO_GRID_T` and reports whether the point fell inside that grid. `GEO_height_from_grids` walks a list of grids and returns the first hit, or 0. A grid holds a colatitude range, a shifted-longitude range from 0 to 360, a step, its row and column counts, flags, and a pointer to S08 node values. One flag is `colat1_open`. I don't yet know what the other flag does, so the tests leave it at 0.

My worry is the last row and the last column. A bilinear lookup that always reads node (r+1, c+1) reads past the array when the point sits exactly on the far edge. On a global grid that far edge is the South Pole, or longitude +180. Reading past the array usually doesn't crash. It just pulls in whatever bytes come next and returns a height that looks plausible. To make such a read visible, each grid lives in a buffer 64 entries longer than the grid, with the extra entries filled with 100. The node values come from a simple formula that stays within ±20, so any leaked 100 moves the result far outside tolerance.

I'm modelling the grids on the coarse world model rather than inventing a single uniform grid. That model has an upper global grid with 10-degree steps down to colatitude 80 and a lower one with 20-degree steps down to 180. This exercises the handover between the two grids and the open-end flag, which only matters when two boxes meet. A regional box, from colatitude 40 to 60 and shifted longitude 170 to 220 at 2.5 degrees, goes first in the list. Putting it first checks that list order decides which grid wins. Passing a count of 1 restricts the lookup to that box, so I can probe points 0.1 degree outside each of its four sides and expect exactly 0.

The South Pole needs care. The pole at shifted longitude 0 and the pole at 360 map to different columns of the last row, and the formula gives those columns different values. So the test checks that the longitude still picks the column there, rather than the pole collapsing to one value. I also want a point midway along the last row, at shifted longitude 350. That forces interpolation in longitude while the row fraction is 0, which is where a careless implementation would still read the next row. For the interior I pick colatitude 22.5 and longitude 55. That point lies a quarter of the way down and halfway across cell (2, 5), so the weights are easy to write out by hand.

`GEO_height_from_grids` takes its input in radians, as F32, as latitude and longitude rather than colatitude and shifted longitude. A small helper converts from degrees using the existing DEG constant, and because of the float round-trip those checks use a 1e-3 tolerance. Calls straight to `GEO_grid_height` on exact node positions can use a tight tolerance, since small integers are exact in F32. Each call's return flag must be 1, and the test uses ASSERT so a miss stops before the value is checked. The open-end case copies the upper grid, sets `colat1_open`, and expects colatitude 80 to be rejected, which leaves that row to the lower grid.

The only other change here is adding `<utility>` for the std::pair list of outside points. Whether the geoid implementation itself needs a fix at the last row or column is something these tests will show. I still need to look at its index clamping before I can say.